The sandbox works when run as root but breaks for an ordinary user. Running as a user without privileges, spawning a program can fail outright, and a program the user may execute but not read cannot be spawned at all, although the kernel would run it. When the sandbox cannot make its in-memory copy of a program, the failure is reported as if the program were at fault, when the machine simply cannot provide the mechanism. Spawning should behave the same for an unprivileged user as for root, and errors should say whose fault they are.

Today `program_image` opens the program read-only and returns a bare errno when anything fails. `Sandbox::spawn` turns every such errno into a `Kind::Spawn` error. So a file this user may execute but not read fails with EACCES at the open and never starts, even though exec would accept it. For such a file the kernel already keeps the process undumpable, so the in-memory copy adds nothing. The right answer is -1, meaning run it by its path, the same answer a script gets. I return -1 before the cache key is built, so nothing is cached for that file.

A second fault affects every ELF program. `sealed_memory` gives the memory file mode 0111 and then reopens it through /proc/self/fd with O_RDONLY. Root ignores the missing read bit, but an ordinary owner gets EACCES, so `sealed_memory_copy` returns -1 for every ELF. The fix belongs in that helper: reopen with O_PATH. A path descriptor asks for no permission, cannot read or write, and still serves execveat or /proc/self/fd. Its header comment has to say it now hands back a path descriptor. I should check that whatever execs the image uses it only in those ways.

Once failures differ in kind, a bare errno cannot carry them. `program_image` will return `SandboxError` itself. Open, fstat, a non-regular file and a short pread remain `Kind::Spawn` with the same messages as before. Failing to make the memory copy becomes `Kind::Unavailable`, with a message saying the program cannot be copied into memory. `spawn` then forwards the error unchanged. One edge: EACCES at open might also come from a directory on the path that the user cannot search. Mapping that to -1 should be harmless, because exec by path will fail on the same lookup and report it. I'll make sure that failure still surfaces as a spawn error.

The test must run the sandbox as an unprivileged user. Running as root hides both faults, because permission bits do not bind root. This process's threads cannot change user, so the test should re-run the existing wall, exit and stream tests under setpriv as uid 65534. It should skip when bwrap cannot run for that user on the host. It must insist that all three tests pass and none of them skip. A case with an execute-only program would pin down the -1 path as well.